When the front screen is started with `--save` or `--translation`, it ignores them. The save pages still show and copy the slots beside the ROM, although the game it starts saves into the `--save` slots. The guard that keeps the settings file and exported saves off the run's other files does not know the command line's save files, its translation, or the ".bak" copies an import leaves, so one of those could be written over. A failed export or import shows no reason on its page. A settings write failure is printed again on every change. All of this should be fixed.

Today `front_run_files` treats the ROM as the centre of everything. Without a ROM it lists only the settings file and the translation. With one it fills a `LaunchOptions` holding the ROM and the front screen's translation, and hands it to `run_inputs` with the save paths beside the ROM for `kMaxSlots` slots. That list never mentions the command line. Yet a game played from the front screen saves into the slots named by `--save`, and it reads `--translation` when the front screen picks none. The list also leaves out the ".bak" file of each save. An import parks the slot it replaces there, so an export aimed at that ".bak" would destroy the only older copy.

I will pass the command line's two paths in a small struct that the `FrontState` carries. `front_run_files` will then build the list itself instead of going through `run_inputs`. `run_inputs` is shaped around one launch's options, with a single translation and a single save location. Here I need two translations and two sets of save files, plus their ".bak" copies. I also want each set named so the user can tell them apart: the `--save` ones get " of --save" added to their names.

Each save, autosave and achievements file is entered together with its ".bak", and all of them are flagged as written, using the third field of `NamedFile`. The ROM-side saves go in only when a ROM is set. The `--save` ones go in regardless, so the list is now meaningful even without a ROM.

The save pages need the same choice as the game. I will add a `front_slot` helper that returns the `--save` slot or autosave file when `--save` is given, and otherwise the file beside the ROM. It also returns the name `front_run_files` would use for that file, so a refusal message matches the guard's wording. Without `--save` it dereferences `rom_path`, so callers must still check for a ROM first. The draw code already does this before it asks for a slot's file. The drawing of slot rows then switches to `front_slot_file`.

Failed copies need to explain themselves. I will add `set_status` and `clear_status`, which set or clear `status_key` together with a new `status_reason` holding the system's words. When both are present, the line under the help shows the reason instead of the translation help. That line moves into `draw_help_or_status`, so the three pages stop drawing it separately. The loop's export and import paths will still need a look so they call `set_status` with the reason and also report it on standard error.

In `save_settings`, the `bool` that silenced a repeated refusal becomes a set of lines already told. A refusal and a write failure are then each reported once per distinct message, since every setting change rewrites the file. The call into `front_run_files` now passes `state.command`. Callers of both functions must change their calls.

Tests should pin down the guard. A settings file linked to the command line's translation, or to a ".bak" of a `--save` slot, must be refused and left unchanged. A link to an unrelated file must still be written. The dialog test should check that a failed export or import dialog keeps the screen open and reports its reason, while a failed ROM or translation dialog still ends the screen.